Test helpers and tests build the compare sides after the engine, so they are destroyed before it. If the engine reads those sides while it ends, the tests work on freed objects. Declare the sides first, so every test shows callers a correct lifetime order.

In RunCompare, the TCompareEngine is built first, and the two TCompareSide values so and sr are built after its callbacks are set. C++ destroys locals in reverse order, so the sides go first and the engine goes last. If the engine's destructor, or anything else it does as it ends, still reaches the sides, it reads freed memory. The rule I want is that sides only need to outlive the engine's work, and the simplest way to meet it in every test helper is to declare the sides before the engine. I will add a short comment on why the order matters.

Copying the sides inside the engine is another option. It would change the engine's contract and would probably not fit the bitmap locking the sides carry. The threaded tests and CancelDuringPreparation get the same reordering. A new test should free the sides right after FinishComparison and before the engine. It should cover three cases: a completed run, a cancel during preparation, and a cancel after the first row. Each case should check the outcome, the marks, and that the bitmap access counts are back to zero, with AddressSanitizer catching any late read.